The local link between instances on this computer is being wired into the processor. When it is switched on, the on state is lost once the session or preset is saved and reopened, so the user must turn it back on by hand each time. The link state should be stored with the plug-in state and restored on load.

Right now getStateInformation takes the XML from buildStateXml under verrouEtat. It adds the "facade" attribute when vue.facadeCreee is set and writes the result with copyXmlToBinary. setStateInformation calls applyStateXml and then restores facadeCreee from the same attribute. Nothing records patternLink.actif(), so a reload always brings the link back off, even though the bar button and transportLocal now depend on it. I am following the facade pattern: an integer attribute "link" set to 1 only when the link is active, and read back with a default of 0 so older states load with the link off. I keep it out of buildStateXml, probably because that XML also feeds presets and undo history, where the link should not travel.

On restore I go through setLink instead of touching patternLink directly, so that starting or stopping the link follows the same path as the bar button. setLink can fail, and it returns whether the link is on afterwards. I ignore that return here, which means a failed restore leaves the link off without any message. That call runs while verrouEtat is held, so I still need to check that setLink does not take that lock again in a way that could deadlock, or block on the network. A test should check that a state saved with the link on comes back with lienActif() true, and that a state without the attribute restores with the link off.